The template editor shows a layers table and a canvas, but there is no test that the inspector panels below the layers table do their job. Those panels should show what the canvas has selected, whether that is nothing or a particular layer such as a text box. Their edits should go into the open template and be undoable through the editor's undo manager. Without a check this wiring can break quietly, for example if panels edit a stale layer or bypass undo. This needs to be pinned down in the editor's tests.

The editor test suite already opens the example postcard and checks the sidebar and its divider, and it takes screenshots. Nothing in it exercises the inspector area, even though the editor layout exposes an inspectorSlot below the layers table and the editor exposes an inspector() model. I want one test that follows the whole path: canvas selection, to the inspector model, to the panels, then back into the template and through undo. That means including the layer view controller header so I can cast the slot to KOVA_LayerViewController and ask for its row identifiers.

With the postcard open and nothing selected, the inspector should report the canvas width of 600, and the first panel row should be "empty". I then select the layer at index 3, which is a text layer, through the canvas's registerUndoSelectLayers. That is the same route a user action takes, so it is better than poking the inspector directly. The inspector probably updates asynchronously, so I wait until inspector.layer() is that layer rather than asserting right away. Then the first row should read "textbox".

For editing, setting stringValue through the inspector must change the layer itself. After I drain the main queue, probably so the undo group closes, one undo on the editor's undo manager must restore the old text. The inspector must then report the restored value again rather than a cached one. Finally, clearing the selection must return the inspector to no layer, which covers the edge of switching back to empty. Other source files may change at the same time, but that is not required for this test.